When someone types a question in plain words, such as "how do I copy text to the clipboard", every word has to appear on a page for that page to match. That includes small words like "how", "do", "I" and "to". As a result, relevant pages get dropped or fall through to the relaxed fallback. In those questions the small words of the collection's language should only help ranking. They should not decide which pages match, provided some other word or phrase is left to decide it. Queries that use operators or wildcards must behave exactly as they do now.

Today `CompileInto` parses the query and hands the whole tree to `Translate`. Every operand of a top-level AND becomes required. Alongside it, `Relax` builds an OR fallback with a relaxed-to-OR warning. The statement builder also takes a `queryKey`, the positive words collected by the translator, which feeds the exact-title bonus in `help_rank`. For a natural question, that AND requires "how", "do" and "to" on every page. That is the whole problem.

I want a marking pass between parsing and translation. It flags some word nodes as optional, and the translator turns them into scoring-only OR terms next to the required match. I'll apply the pass only when it is clearly a plain-words question. That means no operator, no wildcard, at least two operands, and a root AND, after descending through field wrappers, whose first child is a question word for `options.stemLanguage`. Only single-token `kWord` children that are small words get marked, so phrases and multi-word keys stay required. If nothing deciding would remain, I mark nothing, because a query made only of small words must still filter on something. I'll gate the whole pass behind `options.smallWordsOptional`. I'm choosing this over dropping small words outright because they should still score where they occur, and over leaning on the OR fallback because that loosens every term and emits a warning.

The ranking side changes with this. Once some words only score, the query-key title bonus built from every positive word no longer fits. `BuildStatement` loses its `queryKey` parameter, and the translator stops collecting the key. Evidence for `help_rank` will come from the scored phrases of the match, and `help_rank` will use the page's `name` instead. Both `BuildStatement` call sites here, the main statement and the relaxed one, need updating. The relaxed path still runs `Relax` on the marked tree, so I should check that optional flags don't misbehave there.

Tests should pin down several cases. A question returns pages that lack its small words. Those pages rank higher when the small words are present. Queries with operators or wildcards, or without a leading question word, are unchanged. An all-small-word question still requires its words. Phrases are never made optional.